The spur chart, spur table and help windows open at a fixed designed size. On small or high-scaling screens, such as 1920 x 1080 at 200 %, they come out larger than the usable area and spill off-screen. Each should open at its designed size when that fits, and otherwise shrink to fit comfortably within the screen's free area.

Today the resizable windows call resize with hard-coded sizes: 1100 x 640 for the spur chart, 760 x 640 for help, and 620 x 480 for the spur table. Nothing checks them against the screen. At 200 % on a 1920 x 1080 screen the available area is only 960 x 540, so the chart window overflows. centreOnScreen already finds the window's screen and falls back to QGuiApplication::primaryScreen(). I want that lookup in one small helper so that both functions share it, without copying the fallback.

I plan to keep the size logic as a pure function over a QRect and a QSize, capping the designed size at nine tenths of the available size. Each dimension is bounded separately with boundedTo, so a window that is only too tall keeps its width. The function does not preserve the aspect ratio, since these windows are resizable anyway. If no screen is found, the window gets its designed size. The test should cover the case with room to spare, the 200 % case (864 x 486), and the case that is only too tall (760 x 540). The three call sites then switch to the new wrapper.